Converting a parameter's decibel value to an amplitude ratio has its own private copy of the ln(10)/20 factor inside IParam. The parameter path should use the project's single shared decibel conversion, so parameters and the rest of the code cannot drift apart in rounding or behaviour.

Today IParam::DBToAmp computes std::exp(mValue * kDbToExp), where kDbToExp is a file-local constant written out as 0.1151292546497, standing for ln(10)/20. That duplicates what the shared decibel header provides. A hand-typed constant is easy to let differ from the one the rest of the code uses, and then a parameter's gain would not match the same dB value computed elsewhere. I want the member to forward to the global DBToAmp and the local constant to go.

The call must be written as ::DBToAmp(mValue). Inside the member function, an unqualified DBToAmp would resolve to IParam::DBToAmp itself, which takes no argument, so the call would not compile and the global qualifier is required. I still need to check whether any other code in the file uses the old constant before deleting it. A test should pin the results for known values: 0 dB gives 1, 20 dB gives 10, and −20 dB gives 0.1, within a small tolerance. It should also show that the member and the shared helper return identical results for a spread of values, negative ones included.